When a save of the settings, the score table or a replay is cut short, for example by a crash or a power cut, a hidden temporary file is left beside the kept file. Nothing ever removes it, so these files pile up in the user's folders across runs. The game should clear its own leftovers when it starts, and touch nothing else. Error messages that name a path should also quote it clearly.

RunGame builds the UserFolders and then loads the settings from folders.SettingsFile() right away. Nothing looks at the hidden temporaries that an interrupted atomic write leaves in those folders. AtomicFile writes through a temporary made by mkostemp, named after the target as a dot, the file's name, a dot and six letters or digits. So a leftover can be recognised by its name. I'll add a small RemoveLeftovers step that runs right after the folders exist and before Settings::Load. It calls AtomicFile::RemoveLeftovers for the settings file and the scores file, and ReplayShelf(folders.Replays()).RemoveLeftovers() for the replay folder, where the kept names end in .krp. Matching is strict on purpose. A real file the user keeps, another file's temporaries, a six-character tail with an underscore, and a five-character tail must all stay. Leftovers sit beside the file a symbolic link leads to, so the cleanup has to follow links the way the write does.

While here, ReportPicture quotes its paths with Log::Quoted instead of hand-written quote marks, and the working directory gets quoted too. Tests should check that only real leftovers go, with the count returned, and that links stay in place.